Two problems with auto-hiding docks when the mode is changed from code. First, after SetAutoOcultable(true, true) the docks of that area stay open over the content until the pointer happens to pass over and leave them. They should go straight into their side tabs, as they do after the title-bar button once the pointer leaves. Second, pinning an area whose docks are collapsed (SetAutoOcultable(false, true)) does not work: the docks slip back into auto-hide. Every dock in the area should end up pinned and visible, with no tabs left and no hide timer running.

Today SetAutoOcultable does everything in one body. It sets m_autoHide and updates the title bar. When turning auto-hide on, it calls onLocationChanged for a docked widget, which probably creates the tab, and leaves the dock where it is. When turning it off, it calls removeTab() and shows the dock if it was auto-hidden and hidden. Then, if applyToArea is set, it walks areaMates() and calls itself with applyToArea false on every mate whose mode differs. Nothing hides the dock when auto-hide is switched on. That is fine for the title-bar button, because the pointer is on the dock and the hide timer starts when it leaves. From code, the pointer is elsewhere and the docks just sit there.

The pinning failure comes from my setVisible override. When a collapsed dock is pinned, show() runs. The dock has gone from hidden to visible, is not auto-hidden, is not floating, and its window is visible, so setVisible calls SetAutoOcultableSegunArea. That reads the mode of the first area mate, and that mate has not been changed yet because the loop over mates runs after this call. The freshly pinned dock therefore flips straight back to auto-hide. A second, subtler issue is that areaMates() is evaluated only after this dock's state has changed. Its definition depends on which docks are auto-hidden or shown right now, so the set of mates can shift under me during the change.

I will split the work in two. changeAutoHide gathers the docks to change first, while the area is still in its old state, and then applies the new mode to each one through applyAutoHide. While that runs, the rejoin logic in setVisible must stay out of the way. I will count running mode changes in a file-level integer and raise it with a QScopedValueRollback around the loop. setVisible only rejoins the area when the count is zero. A counter restored on scope exit copes with nesting and early returns better than a plain bool that I would have to reset by hand. A per-widget flag would not work, because the dock being shown is not necessarily the one that started the change. This runs on the GUI thread only, so a plain int is enough.

Collapsing becomes a parameter. SetAutoOcultable passes true, since it is the call made from code. onAutoOcultable, the title-bar button, passes false because the pointer is on the bar and the normal leave handling will collapse the dock. SetAutoOcultableSegunArea also passes false, because a dock that was just shown or dropped into an area should not vanish. When collapsing, I stop m_hideTimer and hide the dock, but only when GetTabToolbarMain() >= 0. A dock without a tab could never be brought back. That covers floating docks, for which onLocationChanged is skipped.

The header needs the two new private declarations. The existing test hideWaitsAndIsCancelledNearTheDock assumed the dock stays visible after SetAutoOcultable(true, true). It should now check that the dock is hidden, hover its tab to bring it out, and then carry on with the delay checks as before. A small fixture helper that hovers a given tab will keep this readable.

New tests should pin down both behaviours. Turning on auto-hide from code for a left-area dock hides both left docks, creates two tabs, and leaves the right-area dock visible. Hovering one tab afterwards brings out only that dock. Pinning should be covered with every dock collapsed, with one mate expanded while a collapsed dock is pinned, and with the expanded dock itself being pinned. In every case all docks must end up not auto-hidden, visible, and without an active hide timer, with no tabs and the side bar hidden.